In the payment dialog, switching to a split payment (F5) right after choosing a method that already covers the bill (F3) shows three empty amount boxes. The status line should then say nothing has been handed over: "⚠️ Thiếu 117,000 VNĐ → ghi CÔNG NỢ" for this sale, and not keep "✅ Đã thanh toán đủ" from the method shown before. Confirming an empty split should record nothing paid and turn the whole bill into customer debt. A stale "paid in full" message misleads the cashier about what is owed.

As I read it, F3 picks a method whose amount covers the 117,000 bill, so the status line reads "✅ Đã thanh toán đủ". F5 then switches to the split layout with the amount, transfer and wallet fields all empty. My guess is that the status line is only recomputed when a field's text changes. Moving to empty fields may not fire that signal, so the previous method's verdict stays on screen. I still need to check how the split mode sums the fields and when it refreshes the label.

The fix I want is for the status to be worked out again from the fields of the split itself whenever the split is entered. Empty fields should count as zero. I considered filling the split with the total so the old "paid" message happened to stay true. I am not doing that: a split starts empty, and the cashier has to say how the money divides.

The test needs to pin down several things. After F5 the three fields together read as empty and the shortage message shows. Typing 117000 into the wallet field turns the status to paid, and clearing it goes back to the shortage message. Confirming shows the info box "Đã thanh toán 0 VNĐ\n⚠️ Công nợ: 117,000 VNĐ". The invoice stores da_thanh_toan 0.0, and no cash-book rows are written for any method. One cong_no row appears for khach_hang with 117000.0 owed, 0.0 paid, chua_tra, and the note "HĐ " plus the sale number. Writing no rows for zero amounts is probably handled already, but I need to confirm it.